When a player sends a reliable message over its budget, the server logs the closure and starts disconnecting it. But messages that arrive after that point are still admitted if they fit the refilled budget, so the server keeps handling input from a connection it has already decided to close. Once a connection is closed for going over budget, nothing more from that player should be handled until it departs.

Today AdmitMessage only asks TakeBudget whether the message fits. For an unreliable message over budget it counts a drop and refuses it. For a reliable one it looks up the peer address, logs "Closed connection" and starts the close. Nothing remembers that decision, though. A second later the allowance has refilled, so the next message from the same player fits and is admitted, even though its departure has not been processed yet. The existing early return only covers the cases where there is no peer or pool, or the peer has already dropped the address. It does not cover the stretch while that address is still live. I will add a per-player closed flag to SenderBudgets. AdmitMessage sets it the moment it decides to close, before the peer lookup, so the flag holds even if that lookup then fails. While it is set, every later message is refused.

The check needs bounds-checked indexing. So I read the budgets once up front and pass through (return true) on a bad kind, missing budgets, or a playerId outside 0..kMaxPlayers-1. These are probably the guards TakeBudget already applies. ResetBudgets has to clear the flag, or a new player who reuses that slot would be refused from the start. The test should send past the burst, advance the clock by 1000, and send once more. The test should then confirm that this last message, now within budget, is not handled.